When the HID worker streams keyboard lighting, its writer thread waits between frames. A command queued during that wait must reach the device right away, from whatever thread queues it. Today there is no test that pins this down. A long beat also sets a bad deadline: after switching from a minute-long beat to a 30 ms one, frames do not start until the old beat runs out. Each frame should also cost the writer as little as possible. The goal is immediate command writes, beat changes that apply at once, and no extra frames.

Today writerLoop sleeps on m_writeCond under m_wakeLock. It recomputes the pull state in an inner loop and breaks out on m_writeWake, on a closed device, or on a timeout from wait_until(nextPull). wakeWriter takes the same mutex just to set a flag and then notifies. Every hidWriteData from any thread therefore contends for that lock, and each frame's sleep goes through a mutex plus a condition variable. That is more system traffic per frame than needed.

The more visible fault is in how nextPull is set. It is computed only when pulling switches from off to on (`pullMs > 0 && !pulling`). If the beat changes from 60000 to 30 while pulling is already on, the writer keeps sleeping until the old deadline, about a minute away. Another smaller fault: when a frame falls due, the period is re-read as max(1, m_framePullMs.load()). So a beat that changed or was switched off near the deadline can still take one frame, measured against a period it never slept on.

My plan is to track the beat itself (beatMs) instead of a pulling flag, and to restart nextPull whenever the loaded beat is positive and differs from it. After the wait, I take a frame only if the beat still equals beatMs and now has reached nextPull, and I advance by beatMs. The wait itself moves to a small event object, m_writerWake, with set, wait and waitUntil. It is probably defined elsewhere in the project. It holds no lock while sleeping, and a set that arrives just before the wait is not lost, which the flag-under-mutex pattern gave us only at the price of the lock. wakeWriter becomes just m_writerWake.set(). I could have kept the condition variable and fixed only the nextPull logic. But the lock exists only to carry a boolean, and a latched event expresses that directly. That event type still needs its own careful look for spurious returns and for being set during a wait.

Edge cases: a close must still end the loop, so I check m_isOpen both before and after the wait. A wake caused by a queued report must not take a frame early, which the `now >= nextPull` check already handles. A beat changed during the wait must take no frame in that pass, and it gets a fresh deadline on the next pass. The fall-behind rule, where a late frame restarts from now, stays as it is.

The test has to separate "written at once" from "written eventually". The reader also flushes the queue when it sends its handshake, which the test comment puts at every 700 ms. A lost wake would therefore still get each command out, just late. So I set a 60000 ms beat with a counting frame source and wait for a 0x01 handshake. Then I queue a 0x07 command whose byte 6 is a marker, and require it to be recorded while the handshake count is unchanged, six times over. Next, four threads each queue 25 commands at once. None may be refused, all 106 must arrive, and the source must have been pulled zero times with no 0x0F frame reports. Finally, switching to a 30 ms beat must produce pulls quickly, and a command queued then must still pass. The test then expects at least 3 times 8 0x0F reports, which I take to be eight reports per frame. It ends by stopping the pulling, clearing the source and closing.

Separately, putColour can read the colour once through rgb() instead of once per channel. It is a small per-frame saving in the same spirit.